With the trigger or the RF remote set as controller, the timed displays (Form21 and Form22) still go through the ordinary display's pointer set-up. The pointer turns invisible and is held inside the text area, and Exit and the arrow spinner are hidden. All of this lasts until the first screen undoes it, so during preparation the operator has no usable pointer. The timed displays should never touch the pointer: the ordinary arrow, never held, both controls visible throughout, nothing to release at the end. Separately, a display window should show the page colour from the moment it appears, not black.

Today SetUp decides everything about the pointer for every display kind. It sets SkipNextMouseMove and clears the drag anchors. It sets TriggerOrWirelessController from isMouseController and confines the cursor when that is true. It makes Picture1's cursor invisible for any controller other than NoController. Placement hides Command3 and Vscroll2 for mouse controllers and confines the cursor again at its end. EndOfRun releases the cursor and unsets Picture1's cursor. The timed window then undoes this in firstScreen: it releases the cursor, shows Command3 and Vscroll2 again unless full screen rounds to one, and unsets the cursor. That undo comes only at the first screen, so everything from SetUp through preparation runs with a hidden, clipped pointer and missing controls. This is the bug.

Moving the undo earlier would still leave a window where the set-up happens and is then reversed, and the two places would have to keep matching. I would rather have the base window not do the set-up at all for the timed kinds. DisplayProfile already carries per-kind behaviour like mirrored and dragTurnsDirection, so I add a controllerPointer field, default true, which forKind sets to !p.timed. SetUp, the two spots in Placement and EndOfRun then check it. Once that is in place, the compensating block in TimedDisplayWindow::firstScreen goes away together with its module3 include. The full-screen hiding of Command1, Label2, Label3 and HScroll1 there stays. In EndOfRun the unsetCursor moves inside the guard too, since the timed window never set a cursor. The mouse-move skip and drag anchors go under the same guard because they only serve the controller pointer. I need to check that nothing else relies on them being reset for the timed kinds.

One edge case is TriggerOrWirelessController. With the guard it is never assigned for the timed kinds, so it keeps whatever value it starts with. That is probably false, but I should confirm it is initialised or reset per run, because otherwise a previous ordinary run could leave it true. The speed logic that reads that flag then behaves as if no mouse controller were set, which is what the timed displays want.

The background is a separate problem. In Placement the window is shown before anything is drawn, so the text area and the server-side window background appear black for a moment. Right before show() I set Picture1's back colour to the page colour, editorBack, already computed in Placement, and call a new platform helper, setServerBackground, with that colour. It needs its own header.

The test covers Form21 and Form22 with both the trigger and the RF controller. It hooks the pump so it can observe the whole load, not only the end. On every pump it checks that the cursor is never confined and that Picture1's cursor stays Qt::ArrowCursor. When the run is waiting for start, it checks that Command3 and Vscroll2 are visible and TriggerOrWirelessController is false, then ends the run. It also checks that more than one pump was seen, so the observation really spans the preparation, and that nothing is confined once the load returns.